Three views — InscritsView, GestorProvesView and NovaProvaView — each build their row of "Sortir" buttons with the same four copied steps: create, name, connect, add to layout. The copies can drift apart. I want one shared way to build such a button, with names and click behaviour exactly as they are now.

Right now each view loops over its own index list ({1, 0} in two views, {2, 3, 4, 5, 7, 0} in GestorProvesView). Each loop creates a QPushButton parented to the view and names it with arrayObjectName("Sortir", index). It connects clicked to a lambda that calls Sortir_Click(index), then adds the button to an QHBoxLayout. GestorProvesView also stores each button in buttons_. NovaProvaView marks index 1 as default.

I'll put a helper in the shared config-widgets header next to arrayObjectName. It takes the window, the row, the index and a std::function<void(int)>, and it returns the button. Returning the button lets callers still store it, set a shortcut or call setDefault. The connect context stays the window, so the connection goes away with it. I take QBoxLayout rather than QHBoxLayout so vertical rows also work, and forward-declare it with QPushButton. A test should check that the object names are "Sortir(n)", that a click calls Sortir_Click with the right index, and that the button order is unchanged.